When a player hands their seat to the computer ("just watch") and then drops and comes back through the seat hold, the seat should stay on just watch everywhere. The host and every table should agree, and the computer should keep playing the seat. A connection that has not logged in yet should not count as a player of the game either. Today a connection that has not logged in can sit in the computer's seat, for example during that seat's turn, and the game can end up with nobody moving.

Right now the logged-in flag lives in the private Connection record as `loggedIn`, while most seat logic reads the shared slot state. So `TurnEngine` and the rest of the state cannot tell a bare connection from a logged-in player. `connectionClosed` calls `seatVacated` for any closing connection, even one that never logged in. I'll move the flag onto the slot as `loggedin`. It gets cleared on accept and on close. `loggedIn()`, `loginTimedOut` and `makeRoom` then read it from `m_state`. Closing a connection that never logged in should not vacate the seat. In that case the engine only gets `seatsChanged`, which arms a computer move if the computer now plays the current seat and nothing is pending.

For the returning player, Connection gains `restoredWatching` next to `restoredName`, and `moveToHeldSeat` takes a `watching` argument to carry it. After the login's catch-up, if `justwatch` is still set, every table gets the "CMD_justwatching" message again, so old copies and the returning window agree. Tests should check that all tables see "CMD_justwatching+3+1", that the game plays to its end while the returning window stays silent, and that a waiting connection in the computer's seat during its turn plays nothing.